A comment file that holds a byte 0 loads into the memo only up to that byte. At the next save, everything after it is lost. The memo should keep every byte, 0 included, with only line breaks turned into CR LF, so the file survives a load and save intact.

This file is a fuzz target. It writes the input with WriteFixture and builds the text it expects the memo to hold. Today its loop stops at the first byte 0, because LoadCommentText cut the content there. Once the loader stops cutting, the expectation has to follow. The loop runs over every byte and still turns CR, LF and CR LF into CR LF. The header comment needs the same correction: every other byte, 0 included, stays as it was. The round trip stays the claim: the saved bytes come back exactly, and reloading gives the same text.

The rest belongs to the loader and the memo. Qt's document makes a paragraph break of a paragraph separator and of the frame marks U+FDD0 and U+FDD1, so the memo has to keep those intact as well. The unit tests cover a byte 0 and those characters. Edge cases for the fuzzer are a leading 0, a trailing 0, and a 0 right after a lone CR.